When another program changes the shown folder, the lists follow it, but the person's place is not fully kept. A subfolder highlighted in Dir1 should stay highlighted while it still exists, and fall back to the shown folder's own row once it is gone. A long File1 list should stay scrolled where it was after it is listed again. A slow, steady stream of changes should show up while it is still going, not only once it stops, yet still be gathered into a few listings. The tests should also pass when TMPDIR is on a volume other than "/".

The watcher tests check the file list, the folder list, the File1 selection and that Text1 is not touched. They never check where Dir1's highlight ends up or where File1 is scrolled after a relisting. A relisting that resets the model could send Dir1's current index back to the chain's last row and File1's scroll position back to the top, and these tests would still pass. I want both pinned down. When a folder change comes in, the person's single-click highlight on "two" should survive. When "two" is removed or renamed away, the highlight should fall back to the shown folder's own name, which is the last part of `folder.path()`.

The folder comparison also skips the chain by counting slashes in `dir1->path()` plus one. That assumes the chain starts at "/". If TMPDIR is on another mounted volume, the drive is that volume's root, the chain is shorter, and the slice is wrong. I will add a shared helper, `ChainTo`, in the test support header. It builds the chain from `drive1->drive()` and then each folder below it. The folder tests here and the chain test in the directory-list tests both use it, so the two agree on one definition.

For scrolling I will add a test with 60 zero-padded `.mid` names. It scrolls File1 so row 30 is at the top, then writes `99.mid`. That name sorts last, so row 30 keeps the same name. The test waits for 61 rows and expects the item at the viewport's top-left to still be row 30. Because the new file lands below the visible part, any drift in the viewport comes from the relisting itself and not from rows shifting.

The large-folder test is the part I am least happy with. It removes and writes 1,250 pairs in a tight loop without ever running the event loop, then checks for fewer than 50 model resets. A delay that restarts on every change passes that easily, because all the changes reach the watcher as one lump. It says nothing about a burst spread out in time, and that is where a restarting timer would leave the list stale until the other program finishes. I will replace it with a burst of 100 files. Each old file is removed and a new one written, with `QTest::qWait(12)` between steps, so the burst runs for over a second with the event loop live. Straight after the loop, before any waiting, at least one reset must already have happened. That is what proves changes are shown during the burst. The listing then has to settle to the new names plus `stays.mid`, with fewer than `kCount / 4` resets, and `stays.mid` still selected.

Dropping the large test also drops its check that 5,000 mixed-case names of different kinds are sorted by number, with hidden and non-song files left out. That coverage probably belongs in the listing tests. I still need to confirm that something else checks sort order and filtering before I remove it, and I will update the file's header comment to match.

On the production side, the folder watcher probably needs to gather changes with an upper bound on how long it waits, not only a quiet period that restarts. When it lists again it has to restore Dir1's current row by name and File1's scroll position. I still need to look at how the relisting resets the models to see where those two are lost. The selection is already kept, so whatever keeps the selection is the natural place to keep the highlight and the scroll position too.